Several command files each define their own private copy of the player-house accessor and of the helper that checks whether a list entry names a castle. The task is to keep one shared version of each, so every command checks and looks up the same way.

This file keeps its own anonymous-namespace Player(), returning Houses[Game.playerHouse], and a CastleRow(entry). CastleRow returns nullptr when entry is negative or at least ListRowCount, or when the row's id is not below CastleCount. Other command files carry the same Player() word for word. The list-row module already owns the shared list plumbing. So I am moving Player() into the model rules, declared in model_rules.h. CastleRow goes into list_rows next to a matching CorpsRow, and both are built on one bounds check that takes the id limit.

Here I delete the local copies and include model/model_rules.h and windows/list_rows.h. The shared CastleRow keeps the same bounds, so behaviour should not change. The provisions helpers still call Player() unchanged. I still need to check this file for a leftover use of NameText or of cstring helpers that moved. A test should check that CastleRow returns nullptr for a negative entry, for ListRowCount itself, and for a row whose id is CastleCount or higher.